The country-editor and city-editor caller interfaces that the pickers use still carry opaque names: edt2lbl2, edt2Text, edt2Combo, edt2Frame(int), edt3lbl2(int) and edt3Frame(int). Callers have to pass magic indexes to them, such as edt3lbl2(0) for the owner's name, edt3lbl2(4) for the city's status, edt2Frame(2) and edt3Frame(1). The code is hard to read, and a wrong index fails quietly. These accessors should have names that say what they return and take no index. The pickers, the real editors and the test fake should all use the clearer names, with no change in behaviour.

Right now CountryEditorCaller exposes edt2lbl2, edt2Text, edt2Combo and edt2Frame(int index). CityEditorCaller exposes edt3lbl2(int) and edt3Frame(int). The general picker uses edt2Frame(2) to place itself under the king's group. It reads the typed country name through edt2Text, writes the king's name to edt2lbl2 and sets the culture sphere through edt2Combo. The country picker places itself with edt3Frame(1). It writes the owner's name to edt3lbl2(0) and the status ("공백" or "일반") to edt3lbl2(4). Each index is a hidden contract between the picker and the editor. The real editors bounds-check the index and return nullptr when it is out of range, so a wrong number just leaves a picker badly placed or a label unwritten.

Every place actually asks for one specific thing. So I want one accessor per thing, with no argument: KingNameLabel, CountryNameBox, SphereCombo and KingGroup on the country side, and OwnerNameLabel, CityStatusLabel and OwnerGroup on the city side. Keeping the indexed methods and adding named wrappers would leave two ways in and keep the magic numbers alive. Named constants for the indexes would still let a caller pass the wrong one. Fixed accessors remove that chance entirely. The real editors already have the widgets as members: kingName, nameBox, sphereCombo, ownerName and capitalStatus. The groups can come straight from frames[KingFrame] and frames[OwnerFrame], which also drops the bounds checks.

The test fake in this file implements all the caller interfaces at once, so it must follow the rename. The constructor fills SphereCombo instead of edt2Combo with the seven sphere names. The indexed GARAM_FAKE_CONTROLS(QLabel, edt3lbl2) becomes two single controls, OwnerNameLabel and CityStatusLabel. edt2lbl2 becomes KingNameLabel, and edt2Text becomes CountryNameBox. The frame fakes edt2Frame and edt3Frame go away. KingGroup and OwnerGroup return nullptr, just as CityFrame and AppearanceFrame already do. Add1Frame and edt6Frame keep their GARAM_FAKE_FRAME entries because their interfaces are untouched here. The other edt6 and Add names stay as they are for now.

On edge cases: both pickers already cope with a null frame. They add a height only when the frame is non-null and otherwise place at At(nullptr), so a fake that returns nullptr keeps them working as before. The country picker's label writes are still guarded with if checks, so a null label stays harmless. One subtlety is in the country picker test. The create-city answer and the edited-city answer share the fake. That test checks the owner-name label (formerly edt3lbl2(0)) to show which answer landed where. The single OwnerNameLabel control has to keep that meaning.

Besides this file, the two interface declarations, CountryEditor and CityEditor, the general and country pickers, and their tests all move to the new names. The CityEditor's out-of-line edt3lbl2 definition in its source file also has to go. I still need to check for it, along with its kFrames bounds handling, in case anything else uses it. I also need to grep for any remaining edt2 or edt3 calls elsewhere, such as the map editor.

The tests should show that nothing changed in behaviour. Choosing a king still writes "가도" to the king-name label and sets kingNo. The sphere combo still follows the king's region in scenarios only. Editing a city's owner still gives "없음공백80" and "발해일반1". The create-city path still yields "고려발해0".